Constraint optimisation can leave the scene worse than it found it. After the solver moves the axes and the constrained meshes are re-placed and re-snapped, the meshes as they end up do not always meet every relation, for example parallel or coaxial, yet they stay in their new, wrong positions. The user loses the shapes they had and gets nothing in return. When the re-placed meshes do not meet every relation, the optimisation should put all of them back exactly as they were, so that a failed attempt leaves no trace.

Today optimizeConstraints runs solveConstraints, which reports whether every record holds for the solver's x. It then calls writeBackConstraintSolution, which re-places, re-snaps and re-sweeps each constrained mesh from its axis in x. That write-back already restores every mesh, but only when a step throws. Otherwise it returns the re-placed meshes with no way to undo them. The gap is that holding in x is not the same as holding on screen. Re-placing and re-snapping moves each mesh to where its profile allows, so the axis a mesh actually shows can drift away from the solved axis and break a relation the solver thought it had met.

I will let writeBackConstraintSolution hand back what it replaced. It gets an optional SavedShapes out-parameter, a list of pairs of each mesh with a unique_ptr copy of it as it was. It defaults to nullptr so other callers stay as they are. A static restoreShapes puts the copies back. To judge the outcome I add shownAxes. It takes x and replaces each constrained mesh's axis with the one the mesh now shows, meaning its first and last straight ring centres. The optimiser can then re-check the records against that. If any fails, it calls restoreShapes on every mesh, not just the offending ones, because relations couple meshes. I prefer this to re-running the solver on the drift, which might never converge and would hide the mismatch.

Some cases need care. A mesh whose axis in x is not finite is skipped, so it should not be saved or counted. A mesh without enough straight rings may not give a usable shown axis; I still need to check what shownAxes should do for it. The exception-restore path stays inside the write-back. The header comment on optimizeConstraints needs updating. A test should build a relation that holds in x but breaks after snapping, and assert that every mesh's vertices equal their originals afterwards. A second case where the relations do hold should keep the moves.